The icon-drawing code repeats the same setup in two places. The tile renderer and the window logo each create a transparent premultiplied ARGB image, open a painter, turn on antialiasing, scale to a fixed design canvas, and end the painter. The only difference is the canvas width: 64 units for tiles, 256 for the logo. Any fix to that setup, such as a format or render-hint change, has to be made twice, and the two can drift apart. I want this boilerplate in one place. Tile and logo output must stay exactly the same.

Right now `tile(size, motif)` builds a `QImage` at `size` by `size` in `Format_ARGB32_Premultiplied` and fills it transparent. It opens a `QPainter` with antialiasing and scales by `size / 64.0`. It then paints the gradient rounded background with its border and calls the motif. `logo(size)` follows the same opening sequence with `size / 256.0`, then paints its own background, the red radial glow, the Z route and the four nodes. Both end the painter and return the image. The canvas preparation is written out twice and differs only in the unit count.

I'll pull that preparation into one helper that takes the pixel size, the canvas width in units, and a drawing callback. It does the allocation, fill, antialiasing, scaling and `p.end()`, and it returns the image. The file already has a `Motif` type, `std::function<void(QPainter&)>`, and that signature fits the callback, so I'll reuse it instead of adding a second alias. The units parameter is a `qreal`, so `size / units` stays floating-point, just like the current `size / 64.0` and `size / 256.0`. Passing the integer literals 64 and 256 converts them to `qreal` at the call, so no integer division creeps in.

Another option is to keep `tile` as the one entry point and give it a flag that skips the tile background, then draw the logo through it at a different scale. That would tie the logo to tile-specific code and make the scale depend on the flag. A plain "canvas of N units" helper is the smaller idea. `tile` becomes a thin wrapper that passes 64 and a lambda. That lambda draws the gradient rounded rect and then invokes the caller's motif, which it captures by reference. The capture is fine because `paint` runs the lambda synchronously before `tile` returns. `logo` passes 256 and a lambda with no captures. The lambda body is the existing drawing code, and `accent` and `ink` are file-scope names, not locals. The comment about the 64-unit canvas moves to sit on `tile`, where it still applies.

Behaviour has to stay pixel-identical. The order of operations inside the painter doesn't change: scale first, then the background, then the motif or logo content. Pens and brushes set inside the callback behave as they did before, since the painter starts in its default state in both versions. One subtle point is the painter's lifetime. Today `p.end()` runs before the image is returned. The helper keeps that order, so the image is never returned while a painter is still active on it. A zero or negative `size` would produce an empty image and a zero or negative scale. That was already the case and I'm not changing it.

Nothing outside these functions should need to change. `tile` and `logo` keep their signatures, and any callers that pass motifs such as `keep` still hand over a `void(QPainter&)`. I'll check that no other function in the file hand-rolls the same image setup. If one does, it should move to the helper too. I'll also make sure `paint` doesn't clash with an existing name in this translation unit.

For tests, the useful check is pixel equality. Render `tile` with a representative motif and `logo` at a few sizes, for example a small icon size and a large one. Compare each against images produced by the current code, or against stored reference PNGs taken through the `png` helper. Also check that the image format is premultiplied ARGB32 and that the corners outside the rounded rect stay fully transparent.